The check that a captured picture of a line of text appears somewhere in a screen strip fails when the text in the strip is rendered half a pixel higher or lower. This happens, for example, under a scan's progress line. The pixels then differ even though the text is the same, so the test reports a mismatch that is not real. The check should accept the same line of text at a sub-pixel offset and still reject a different character, such as another digit. The pictures cut out around the first difference should also keep a little more margin above and below.

Today `holds` slides the picture down the strip one whole row at a time (stepping `at` by `w`). At each position it calls `alike` on the raw pixel spans, and `alike` compares every pixel with `near`. That works when the text lands on the same pixel grid. When a line is drawn half a pixel lower, antialiasing spreads the glyphs over different rows with different intensities. No whole-row offset then lines up pixel for pixel, so `holds` returns false for text that is visibly the same.

What survives a vertical sub-pixel shift is the total ink in each column. The glyph's darkness moves between rows but stays in the same column. So I'll add `column_ink`. It takes a band of `rows` rows starting at `top`, uses the top-left pixel's lightness as the band's background, and sums for each column how much darker than that each pixel is. The picture comes with a blank row or two above and below the text, so the whole shifted line still fits inside a band of the same height. Reading the background from the first pixel depends on that blank margin. It is also why `first_difference` should cut three rows on each side instead of two. That way the pictures it produces, which probably become the references for `holds`, keep enough blank space for a half-pixel shift.

The comparison has to stay tight enough to tell digits apart. A different digit moves ink to other columns, so the per-column profile changes. I'll accept a column when the difference is at most 40 plus a fifth of the larger value. The fixed term absorbs noise in faint columns, and the proportional term absorbs rounding in heavy ones. I'll also slide one row at a time: `top` runs while `(top + rows) * w` fits in the strip. I considered loosening `near` or blurring the pixels before `alike`. That would either admit neighbouring glyphs or still miss the shift, so I'm not taking that route. The early returns for an empty picture, a smaller strip, or zero width stay as they are.

The cost is recomputing the column ink for every candidate `top`. That is fine for strip-sized images. Tests should pin down several cases. A line rendered at a half-pixel offset inside a strip is found. The same strip with one digit changed is not found. An exact copy is still found. A picture taller than the strip returns false. `first_difference` should also be checked to return bands extended by three rows, clamped at both ends of the strip.